The input script reader and the test that checks it still speak in SDL's event structures, with SDL type constants, nested key/button/motion fields and SDLK key codes. The game is moving to its own engine-level event and key vocabulary, so that gameplay, title screen and harness code no longer depend on SDL. The input script test should check parsed events in the game's own terms, and should be unaffected by the choice of platform layer.

Today the parser fills an SDL_Event. It memsets the event, sets the type to SDL_KEYDOWN, SDL_MOUSEMOTION and so on, maps a script key number through KeyOfNumber, and writes into key.keysym.sym, button.button and motion.x. The test mirrors that: it compares against SDL_KEYDOWN, SDL_BUTTON_LEFT, SDLK_w and SDLK_ESCAPE, and reads motion.x. Now that the parser builds a GameEvent through GameEvent::Key and GameEvent::MouseButton, and key numbers are bounded by gamekeys::kLimit, those SDL field accesses no longer compile. Even if they did, they would test the wrong thing. The frame loop and title screen are moving to GameEvent as well, so the harness should stop leaning on SDL entirely.

I'll update the test to use GameEvent::Type values (kKeyDown, kMouseMotion, kMouseDown, kKeyUp, kQuit) and the flat x, button and key fields, and compare keys against gamekeys::kW and gamekeys::kEscape. That means including engine/gamekeys.h. A local alias for GameEvent::Type keeps the assertions short. The assertions themselves stay the same: seven events sorted by time, the first a title-flagged key down, a move at x 640 at time 16, a left-button click, a W key up, a quit, and an Escape at 320. Because the expectations are unchanged, this pins down that the new parser reads the fields the test checks as the old one did. In particular, the script's key numbers must map onto the same gamekeys values the game now checks for.